While a race is being edited, the chart gives no way to see or grab the course. The user cannot tell where the marks and line ends are on screen, and cannot move them with the mouse. The chart should show a clear handle on each mark and on each end of every line while the track page is up. Dragging a handle should move that point, with the cursor signalling what can be grabbed. When editing opens or closes, any drag in progress should be dropped and the chart redrawn, so the race can actually be edited by hand.

Today paintEvent draws the session's picture and fills the rest of the event rect with the sea colour, and nothing more. The session now exposes EditHandles(), which gives the marks first and then the two ends of each line, along with EditedCourse(). So the chart can draw the handles itself on top of the picture, without touching the picture. I only paint them when the active page is kTrackPage. PaintEditHandles returns at once when the handle list is empty, which is the case whenever no edit is open. A handle whose index is below the number of marks is a mark and gets orange; the others are line ends and get yellow. Each handle is a 10-pixel square with a white pen, then a 12-pixel black ring around it, so it stands out on any sea colour. I turn antialiasing off so the small squares stay crisp.

The pointer side goes in EditPointer and mouseReleaseEvent, with draggedHandle_ as the state they share. That state can go stale when editing starts, is cancelled or is saved partway through a drag. So in the constructor I connect editingChanged to a small lambda that resets draggedHandle_ to -1, unsets the cursor and calls update(). The update() also makes the handles appear or vanish at once.

A test should check three things. Handles show only on the track page while editing. The colour follows the mark/line split. Toggling editing partway through a drag clears both the drag and the cursor.